SQLGetDiagField answers several common diagnostic fields wrongly or not at all. SQL_DIAG_SUBCLASS_ORIGIN hands back the SQLSTATE itself (for example "07009") instead of an origin string. SQL_DIAG_SQLSTATE is rejected and leaves the caller's buffer untouched. SQL_DIAG_MESSAGE_TEXT and SQL_DIAG_NUMBER both return SQL_ERROR. Applications and driver managers rely on these fields to report errors, so they should behave as the ODBC specification describes. The subclass origin should be "ISO 9075" or "ODBC 3.0". The SQLSTATE should be returned, or "00000" when nothing has failed. Message text and the record count should be available.

Today the SQLGetDiagField path handles SQL_DIAG_CLASS_ORIGIN correctly. It returns "ISO 9075" after an invalid descriptor index error and switches to "ODBC 3.0" once the statement's diagnostics.sqlstate is set to "IM001". SQL_DIAG_SUBCLASS_ORIGIN is wrong: it copies out the raw SQLSTATE, so the caller gets "07009" where an origin string belongs. SQL_DIAG_SQLSTATE is not handled, which is why the common-fields test expects the DBC buffer to still read "untouched". SQL_DIAG_MESSAGE_TEXT and SQL_DIAG_NUMBER both fall through to the unsupported branch, which logs "unsupported diag_identifer" and returns SQL_ERROR.

The root of the subclass bug is probably that the branch for that identifier writes out the stored sqlstate instead of classifying it. I want subclass origin to be decided from the SQLSTATE, the same way class origin already is, rather than echoing it. The expected results are "ISO 9075" for 07009 and "ODBC 3.0" for IM001. The exact list of ODBC-defined subclasses still needs a look against the spec, so I will keep the rule next to the class-origin logic where it is easy to check.

SQL_DIAG_SQLSTATE should return the stored state for the handle. After fail_with on the statement, that is "07009". A connection handle that has recorded nothing should give "00000", the "no error" state, rather than failing. That matches what clients expect when they probe a clean handle. SQL_DIAG_MESSAGE_TEXT should copy the diagnostic message through the same string-output helper the other text fields use, so truncation and the negative buffer-length check behave the same. SQL_DIAG_NUMBER is a header field and should report how many records exist.

Edge cases centre on record numbers. Header fields such as SQL_DIAG_NUMBER must work with record 0. Record fields such as SQL_DIAG_SQLSTATE must be refused at record 0, so the old test that expected SQL_DIAG_NUMBER at record 0 to fail is now wrong and flips to SQLSTATE. Record 2 with SQL_DIAG_CLASS_ORIGIN should still return SQL_NO_DATA. A null statement handle should still give SQL_INVALID_HANDLE. A negative buffer length should still give SQL_ERROR, and so should an unknown identifier like 4242.

Some identifiers stay unsupported, such as SQL_DIAG_DYNAMIC_FUNCTION and SQL_DIAG_ROW_COUNT. The logging test therefore has to stop using SQL_DIAG_MESSAGE_TEXT as its example of an unsupported field. I will move it to SQL_DIAG_DYNAMIC_FUNCTION. Its log lines then read "get diag attribute: 7 - SQL_DIAG_DYNAMIC_FUNCTION" and "filed: 7" instead of 6. The misspelled log text stays as it is, since the log test matches it exactly. Any other callers or tests that assumed message text or SQLSTATE were rejected probably need a look too.

The common-fields test should pin down several things. Subclass origin should be "ISO 9075" for 07009 and "ODBC 3.0" for IM001. The statement's SQLSTATE should read "07009", and the untouched connection should report "00000". Class origin and connection name should keep their current answers. The unsupported-requests test should confirm that record 0 with SQL_DIAG_SQLSTATE errors, with a message noting that record 0 holds header fields only. It should also confirm that the remaining unsupported identifiers still log and return SQL_ERROR.